The command-line tool's sources are formatted inconsistently. Braced initializers sometimes carry inner spaces and sometimes don't, short case labels put the return on the same line, and wrapped calls align differently from file to file. I want one consistent house style across the CLI command files so diffs stay readable. Behaviour and output must not change.

In runRemoveCoding the loop over the required option names uses a braced list with no inner spaces. The JSON result is built as a QJsonObject literal wrapped under printJson with deep alignment. The other command files do the same thing in different ways: runCases, runCodebook and runInfo, plus switch statements like stateName and kindName that put each return on its case line. The cause is that nothing enforces one style, so each function follows whoever wrote it. I'll apply a single formatter style to every command file at once rather than tidying by hand. That means spaces inside braced initializers, case bodies on their own line, the assignment operator leading a continued line, and continuation indents rather than column alignment.

This is whitespace only. The keys "case", "variable", "marker" and "removed", the usage message and the exit codes stay exactly as they are. Formatting by tool in one sweep keeps it mechanical and easy to review. The remaining CLI files probably need the same pass so nothing drifts back. A test should pin down that the JSON and text output of remove-coding, cases, codebook and info is byte-identical before and after.